When a run commits, the files that were moved aside for a possible rollback are deleted again by their aside names. Between the move and the commit, that name may come to point at something else, or the file may have been renamed. The deletion should reach the very file that was moved, wherever it now is, without looking its path up again. If that fails, deleting by name should still be the fallback.

Today MoveFileAt opens the source with OpenForChange(from, 0) and renames through that handle. On success or failure it then closes the handle. Later, DeleteOne in the commit tidy-up works only from the aside path: it checks IsBehindLink and calls DeleteCreatedFile by name. So what gets deleted is whatever sits at that name at the time, not necessarily the file we moved. I want MoveFileAt to hand back the open handle when the caller asks through an optional kept pointer. When kept is given, the open has to ask for FILE_WRITE_ATTRIBUTES, because a read-only file must have that attribute cleared before it can be deleted.

The handle is kept only when the move succeeded. On failure it is still closed and the error restored. The new DeleteThrough reads the attributes through the handle, clears FILE_ATTRIBUTE_READONLY if it is set, and marks the file delete-on-close. It then closes the handle and reports true only if the old path is gone. Otherwise it sets the last error it saved before closing, so DeleteOne can fall back to the name-based path.

The journal side needs matching changes. Handles should be stored per aside number under the journal's lock. They must be released before a rollback, since the files have to move back by name, and released after the commit and in the destructor. A test should cover a read-only aside file, and a deletion through the handle that fails and then falls back to the name.